Several test fixtures each build their own demo SQLite database once per suite in a static temporary folder, then copy it into a per-test folder. The same setup code is duplicated across suites: static directory pointers, template paths, SetUpTestSuite/TearDownTestSuite and copying in SetUp. Tests that need a different demo shape, such as the connection-loss test with more receipts, regenerate from scratch by hand. Each distinct demo database should be generated at most once per test run, however many suites ask for it. Every test should still get its own private copy, and the boilerplate should go away.

Today the Faults fixture and the ConfirmCommand fixture each keep a static QTemporaryDir pointer and a template path. They call createDemoDatabase in SetUpTestSuite, delete the directory in TearDownTestSuite, and QFile::copy the template into a member QTemporaryDir in SetUp. The connection-loss test in Faults builds a larger database with 3500 receipts and hot set to 3000. It does this by removing m_db and calling createDemoDatabase directly on it, so that slow generation happens every time the test runs. Suites that share identical options still generate separately.

I want a small support helper, DemoCopy, that takes DemoOptions. It asks a process-wide cache for a generated file and copies that file into its own QTemporaryDir. The cache key has to cover every option that changes the output: receipts, seed, endMonth and hot. If any of these is left out, two different shapes would share one file. The cache folder is a function-local static QTemporaryDir, so it lives for the whole run. Because the copy happens in a constructor, which cannot ASSERT, a failed copy throws std::runtime_error. Gtest should report that as a failure instead of letting the test go on against a missing file.

In the fixtures I replace the suite hooks with a static demoMonth() that returns the options. ConfirmCommand can hold a plain DemoCopy member with a const m_db. Faults needs to swap in the larger database for one test, so it holds std::optional<DemoCopy>, initialized from demoMonth(), and m_db stays non-const. That test then emplaces the new options and resets m_db. Starting from demoMonth() keeps seed and endMonth the same as before without repeating them. m_db must be declared after m_copy so that its initializer sees a constructed copy. Any other suites that still use createDemoDatabase probably need the same treatment.